The text rendering tests have grown heavy and repetitive. Several cases loop over many strings, sizes or kerning pairs that all exercise the same code paths. The opaque check walks every pixel of the surface. The underline and stock-font checks sit in separate tests that repeat the same setup. As a result the suite is slower and harder to read than its coverage justifies. I want a leaner set of text tests that still pins down the behaviours that matter. Those are ink colour and extent, opaque cell fill, baseline placement, Windows sizing rules and code-page glyphs. Other raster and settings tests are being trimmed the same way.

Today the fixture's `Draw` helper always sets `BkMode::Transparent`, paints fresh paper and returns the bounding box of pixels that differ from `kPaper`. The first test checks solid and partial ink and then loops over seven strings to confirm each ink box stays inside the measured extent. A separate test checks the baseline and also hunts for an underline row with a lambda that scans every row for solid ink across the advance. Another test relies on a fresh DC drawing opaque and asserts, pixel by pixel over the whole surface, that exactly the cell differs from paper. The sizing test loops over five positive heights, probes zero, `INT_MIN` and `INT_MAX`, and checks four kerning pairs, the empty string and a width ordering. A last test exercises a fresh `RasterDC`'s stock font and the `SelectFont` return chain.

Most of that is redundant. The extent loop only needs the cases that can break it: "W" for the italic overhang on the right and "jump" for the leading descender. The other strings add no new path. One positive height, 19, shows that a positive height is the cell height. One absurd request, `INT_MIN` with weight 99999, shows the clamp. One pair, "AV", shows that advances are summed without kerning.

For opaque mode I'd rather not depend on the DC's default mode. I'll give `Draw` a mode parameter that defaults to transparent, so existing calls keep their meaning. The opaque check then becomes a single comparison: the changed-pixel box of "Quit" drawn opaque must equal the cell {10, 5, 10 + cx, 5 + cy}. This is a weaker statement than the per-pixel scan, because it bounds the changed region without proving there are no holes inside it. Together with the corner pixel being the background colour 0x010203, it still shows the fill reaches the cell's corners and stops at its edges. Since it shares the setup with the ink checks, it moves into the first test, which I'll rename to cover both.

The baseline test keeps its four bounds on "Hg" with the plain font: top below 5 but within a quarter cell, bottom within two pixels of the cell's foot. The comment explaining that this proves the ascent moves up to sit above the test. I'll drop the underline hunt and rename the test accordingly. The fresh-DC stock font and `SelectFont` round-trip test goes too, along with the zero-height default, `INT_MAX`, the empty-string measurements and the "WWW" versus "iii" ordering.

Those removals lose direct coverage. Underline placement, the zero-height default, selection return values and empty-string measurement may still deserve a look elsewhere before I call the trim safe. The code-page test stays unchanged.

What the remaining tests must pin down:
- Text is inked in the exact text colour, with antialiased edges.
- Overhangs and leading descenders stay within the measured extent, with left and right matching exactly.
- Opaque mode fills exactly the cell in the background colour.
- Glyphs sit on a correct baseline.
- Positive and negative heights follow Windows rules, with absurd requests bounded between 100 and 3 × 2048.
- Width is the plain sum of advances.